The intake tests build their program environment in several inconsistent ways. Some use one environment class, some add a separate DataBin folder helper, and some define their own message recorders. Each parameterized suite also writes its own lambda to turn a row's name into a test name. This file's hostile-input test should use the single shared program fixture and the shared row-naming helper that the other intake tests are moving to. Having one setup makes the tests easier to read and to keep in step.

In this file, the hostile-input test builds a TestEnvironment and sets DataBinFormat on its context. It writes the case bytes to DataBin.Dat through TestEnvironment::writeFile and runs the call loop. Afterwards it reads calls and the transaction state through a store() accessor. The suite instantiation has its own lambda that copies info.param.name into a std::string. The neighbouring intake tests are moving to ProgramFixture, which exposes the store as a pointer member (store->), along with a static writeFile and a shared test::RowName() for naming parameter rows. Keeping this file on the old class would leave two fixtures alive at once, so I switch it over too.

The change is mostly mechanical. I swap the fixture type and the static writeFile call, and I change store() to store->. ProgramFixture appears to offer path() as well, since other tests still call env.path, but I should still confirm it resolves to the same temporary folder. I replace the naming lambda with test::RowName(). That probably relies on each row having a name field, and HostileCase already has one, so the generated test names should stay as they are. The include for the test-names support probably needs adding in this file. None of the assertions change. Each case still has to store its expected number of calls, the first call must be number 7 and complete, and no transaction may be left open. If the suite passes as before under the new fixture, that shows the two setups behave the same for these cases.